Text that is mostly UTF-8 but holds stray bytes, such as a job file path or an attachment file name, can today only be judged valid or invalid as a whole. We need to walk it one character at a time and find exactly which bytes are malformed. Those bytes can then be escaped or read as intended, not dropped or passed through raw.

Today the header offers only `IsValidUtf8`, which gives a yes or no for the whole string. The job file used to strip control bytes through `XmlSafeText`. Now a path that is not UTF-8 has to travel escaped and be read back byte for byte. Attachment names need similar per-character handling. So callers need each code point, or the exact byte where decoding fails. I'll declare `DecodeUtf8(text, pos)`, which returns the code point and moves `pos` past the sequence. For a malformed sequence it returns nothing and moves `pos` one byte on. That way the caller handles that single byte and resynchronises at the next one. Having each caller write its own decoder, or calling `IsValidUtf8` on substrings, would duplicate the rules.

The header needs `<optional>`. Overlong forms and encoded surrogates must count as malformed, as the comment says. Tests should pin down ASCII, each multi-byte length advancing `pos` correctly, an overlong form and a surrogate each giving nothing with `pos` one byte on, a lone continuation byte, and a sequence cut off at the end of the text.